Today the command-line tool can estimate one project, draw its chart, or write a report for a few project files. A site with many fans and pumps has no single overview. I want a `site` command: `kelvadra-cli site PATH... --format pdf|xlsx|csv|json --output OUT`, with `--recursive` to walk folders and `--paper a4|letter` for the PDF. It should take project files or folders and produce one combined summary. Every file must be opened exactly as `estimate FILE.KVD` opens it, so a project's figures in the summary match its own estimate.

Right now, opening a project from the command line is private to this main file. `openProject` runs the check pass of `ReadProjectFile`, then `StartFromDefaults`, then the load pass. It rejects anything that `SetLoadedApplication` does not accept, with the message "Only fan and pump projects have an estimate.", and then calls `TakeSettingsFromParameters`. Before that, the state has to be prepared with `DefineAllParameters`, the separators from `ChooseSeparators(QLocale::system())`, and `ApplyStartupDefaults`. That three-step setup appears twice, once in `openAndEstimate` and once in the plain estimate path. Chart and report get around the privacy because `openAndEstimate` is handed to them as a callback.

The site command needs the same opening, repeated for many files, and it will live in its own source file. I could pass it another callback as chart and report do. But a site command probably needs to prepare a fresh state for each file as well as open it, and callbacks for both would be awkward. So I am moving the opening sequence into the core session layer as `OpenProjectFile`, and the preparation as `PrepareProjectState`, which takes the separators. That way the setup is no longer copied. The CLI then calls `SiteCommand(argc, argv)` directly. Whatever else calls these helpers gets the same check pass, load pass, application check and settings handoff. This is what keeps the promise that a file's figures come from the file alone.

The dispatch goes next to chart and report, before the `QCoreApplication` is built, because the command presumably sets up its own application as they do. The usage text gets one more line for the new syntax. `openAndEstimate` keeps its signature, including the optional customer fields, so chart and report do not change.

A site summary probably needs a chart with one entry per project, not a numeric flow axis. So the chart model gets a `categories` list: category i sits at flow 10·(i+1), and the axis shows its name in place of a grouped number. Two details matter there. First, when there are categories, flow labels start at 10 rather than 0, since 0 has no category and the lookup would fall off the front. `QStringList::value` with index -1 would only return an empty string anyway. Second, with hundreds of projects the existing stride search runs out, so for category axes I keep stepping the stride 1, 2, 5, 10 per decade until labels fit, capped at 1000000 so it cannot loop forever. The width measurements in `layout` and `drawAxes` must use the same label text as the drawing. Otherwise the margins would be sized for numbers while names are drawn.

Edge cases: a path that fails the check pass, or a project that is neither a fan nor a pump, must fail just as it does in `estimate`. That means the error text and the handling of a false return stay the same. Without categories, the chart has to behave exactly as before, labels from 0 and the old stride.

Tests should pin down several things. `estimate FILE.KVD` output must be unchanged after the move, and so must a pump default run. The site command must open several files and a folder with `--recursive` and give figures equal to each file's own estimate. For charts, a categories chart must label the first category at position 10 with its name. With many categories, the labels must be thinned to a stride that fits, while numeric charts still label from 0.